The main window class is doing too much. Alongside its own layout and commands, it holds three unrelated jobs. One is the help button's menu, covering language switching, help, home page and about. Another is keeping the profile combo and the option panels in step with the selected task rows. The third is showing batch progress through the strip, a once-a-second refresh, window-title percentage, task-bar progress and the end-of-batch notification. These make the window hard to read and change. Each job should live on its own, while the user sees exactly the same behaviour as today.

Right now CConverterDlg carries all of this inline. OnHelpButton runs the help menu under the button. OnMenuCommand first tries OnLanguageCommand, and on a language change it reapplies text, localizes both panels and calls update(). Otherwise it dispatches to OnHelp, OnHomePage or OnAbout. FillProfileList, ShowProfileInPanels, OnProfileChanged, ScheduleSelectionSync, SyncPanelsToSelection and OnOptionChanged move data between the combo, the panels, the list and the task queue. ShowBatch and a one-second QTimer drive the BatchStrip, the window title, the DesktopProgress member and the notification, with m_bBatchShownRunning remembering the previous state. Each group has its own members and includes (QDesktopServices, QTimer, CMyAboutDlg, DesktopProgress), and none of them needs much of the dialog.

I'm pulling each group into its own small unit. HelpMenu is a plain member built in the initializer list. It takes the dialog and a callback that holds the dialog-specific reaction to a language change: ReapplyLanguage, both Localize calls and update(). That callback is the one piece of the old OnMenuCommand that needs the dialog's internals, so passing it in keeps the menu generic. The help button calls ExecUnder, and OnMenuCommand stays public and just forwards to Run, so any caller that depends on it keeps working. SelectionPanels is a QObject child. It takes the list, the profile combo, the ProfileStore and the queue, and gets the two panels later through SetPanels along with a callback that calls UpdateControlStates. BatchDisplay gets the dialog, the strip, the session and the title, and takes over the timer, the title and the desktop progress.

Order matters. SelectionPanels is built in the constructor right after AddFilesFlow, before SetupControls runs. That is fine because SetupControls is where m_pGeneral and m_pAdvanced come to exist, so SetPanels and the itemSelectionChanged connection have to happen there. FillProfileList also has to run after SetPanels, because it shows the default profile in the panels. BatchDisplay has to exist before the BatchChanged lambda can fire, which the construction order already ensures. I could have turned HelpMenu into a pointer too, but as a value member it needs no allocation and no null checks. It is declared right after m_pInstance, and the callback only captures `this` and is not run during construction, so using it in the initializer list is harmless.

Behaviour must not drift. The queued sync still has to collapse many selection changes into one pass and then update control states, now through the callback. The multi-row merge, the CommonOptions fallback, and the exact-match combo selection when only one profile name is involved all have to carry over. OnProfileChanged must still write the upper-cased type without dots into the target column and copy the profile fields to each selected row. OnOptionChanged must still copy a single field. In BatchDisplay, the notification should still fire only on a switch from running to stopped while the window is inactive. The title must go back to plain Title() when there is no batch or the batch is not running, and the timer must stop.

Passing Title() into BatchDisplay once worries me. After a language switch the title text may change, and BatchDisplay would keep the old one. That needs a look, probably by passing a getter or reading the title when it is needed. SyncPanelsToSelection stays public and forwards to Sync, so other callers keep working.

Tests should cover four things. One is a single selection change versus selecting all, which should lead to one panel load. Another is choosing a profile with several rows selected, which should update each row's target and queue options. A third is a batch that starts and finishes, where the title should show the percentage and then be restored, the strip should hide once no batch is left, and the notification should appear only when the window is inactive. The last is the language command, which should still relocalize both panels.